ModelSpace and PaperSpace objects have no AddBox or AddCone, so scripts written for the AutoCAD object model fail as soon as they try to create a solid. Both methods should work, placing the solid centred on the given point the way AutoCAD does. The saved 3DSOLID should be readable by other DXF readers, and extents should include it. Drawing versions that cannot hold such a body should refuse with a clear error instead of writing a broken file.

The space object's method table covers lines, arcs, circles, ellipses, text and MText, but nothing that makes a 3DSOLID. I add AddBox(Origin, Length, Width, Height) and AddCone(Center, BaseRadius, Height). Each checks its sizes with positive(), so a zero length or negative height fails. It then builds a polyhedral mesh from the dxf solid helpers, with the cone's round base as 64 facets, and wraps that mesh as a body through dxf::solidBody for the document's version. I could emit 3DFACEs or a mesh entity, which would be simpler. But then it would not be a solid: EntityType would be wrong, and readers would not see a body. The point given is the middle of the bounding box, matching AutoCAD.

Which versions can hold the text body is the key edge case. A needSolids() guard asks dxf::satVersion about the drawing's version and throws E_FAIL with "Solids can be added to drawings of R2000 to R2010 only, not" plus the version. This probably covers R2013 and newer, where the body is kept elsewhere, as well as R12. Extents also need a solid entity that reads the ACIS point records, or ZoomExtents would ignore the new solids.

The test should load both solids with ezdxf's ACIS API. It should check 6 faces and 8 vertices for the box, 65 faces for the cone, and both bounding boxes. It should also check the ZoomExtents centre, the rejected sizes, and that adding a solid to an R2018 sample fails.